Saving the log panel to a file today writes only what the memo still shows, and the memo keeps only its newest lines. After a long card write, the saved log is missing its start: the mode and erase answers that explain a failure. A saved log should hold every line since the log was last cleared. Memory still needs a bound for a log left running for days, dropping the oldest lines first.

SaveLog currently builds its text from memo_.Lines(). The memo shows at most MaxLines() entries, so anything it has scrolled off is gone from the saved file. That includes the early erase frame of a write. I'll have the panel keep its own deque of lines. It fills them from the memo's OnLineAdded, which the panel takes ownership of in its constructor. A front end that used to hook the memo's callback directly would then overwrite mine, so I'm giving the panel its own OnLineAdded, called after the line is kept. The session that follows the log has to move to LogPanel().OnLineAdded, and the workflows need a LogPanel() accessor. Because the constructor captures `this`, the panel can't be copied. ClearLog has to empty the kept deque as well as the memo, so a saved log starts at the clear.

The bound is a limit that can be changed, with a constant default. Setting it to zero restores the default, and lowering it trims the oldest lines at once. A deque makes dropping from the front cheap. SaveLog reserves the text size first, since the kept log can be large. Tests should cover three things. A write that outgrows the memo must save every followed line, including the erase frame. Trimming must keep the newest lines. Clearing must empty the save beyond what the memo shows.